The server-side compositor redraws the whole captured window on every frame, even when only a small part changed. That wastes server work on large or mostly still windows. Frames from one capture should say what changed since the previous frame, so a drawer can repaint only those parts.

Today CaptureSession::captureSurface calls target_->takeChanges() and wraps the named pixmap and visible area in a SurfaceFrame that carries nothing about damage. The CaptureTarget subtracts damage for its listeners together. So when two sessions capture the same window, whichever takes its picture first consumes the region, and the other session never learns what changed. I'll have the target report each read to every listener through a new changesTaken callback. Each session keeps its own SurfaceChanges that gather up until its next server-side frame. That frame gets a fresh id from engine_.nextFrameID(), and since records the previous id (lastSurfaceID_), so a drawer can tell whether the frame follows the one it drew.

An unknown read poisons the accumulator: known goes false and the areas are dropped. After 16 areas I merge them into one bounding box, because many small rectangles help a drawer no more than one that holds them all. Once a frame is emitted, the accumulator resets to known and empty.

Tests should pin down three things. A second session still sees the areas consumed by the first. An unknown read marks the next frame unknown. The since value chains correctly from one frame to the next.